The same two-pairs-of-boxes collision setup is copied verbatim into several tests, across the physics tests and the levels tests. These are scenes where a and c are driven into b and d with gravity off. Each copy has to be kept in step by hand, and a tweak to one silently leaves the others behind. The scene should be defined once and shared by every test that needs a step reporting two contacts.

Right now the scene is written out inline each time. With gravity off, it creates unit boxes a and b at y 0 and c and d at y 5, with b and d at x 1.1, and sets a and c moving at 30 along x. The copies sit in the failing-collision-function test and in the two level tests that ask for a level load or a scene clear inside a step. Each copy then appends its own blockCollision body. I will put the scene in one raw string constant, TWO_COLLIDING_PAIRS, in this physics fixture header. Its comment will state the contract: the pairs meet in the first step, and that step reports two contacts. Callers concatenate their own Lua after it. Because of that, the string has to end in a newline, and it must not define calls or blockCollision itself, since callers differ there.

The levels tests reach it through a test:: qualifier, so the constant probably needs to live inside that namespace. The levels fixture also has to include this header. It gets a helper that adds the level tables, binds them and enables physics. The existing expectation that calls reaches 2 after one step is the check that the shared scene still delivers both contacts.